The pattern "add a heap element to an owning pointer array, and delete it if the add fails" is written out by hand at every call site, including the template reader's child and action-list parsing. I want one shared way to do this, so that a call site cannot leak an element or get the cleanup wrong.

In the template reader, both the child-list placement and the action binding do "new", then call Add on the group's children or actions, and delete on failure. The same few lines appear in Group's copy assignment, TAction's copy constructor and AddStep, and TTemplate's AddWidget and AddAction. Some of these also check for null first. I'll put one member on CQuorvanObjPtrArray that takes ownership: it refuses null with 0, returns 1 when Add succeeds, and otherwise deletes the element and returns 0. The null check matters for the nothrow allocations and for CreateWidget, which can return null. I'll mark it nodiscard so callers make a conscious choice about the result.

The reader ignores failures, as it already does, so it casts the result to void. I'm also switching the WidgetContext declaration to auto*. Behaviour there is unchanged. A test should check that the add returns 1 and the array owns the element on success, and that a null element returns 0 without growing the count.